When Tamikaze is installed in a Wine prefix other than ~/.wine, such as a winetricks prefix under ~/.local/share/wineprefixes, the launcher still starts Wine without pointing it at that prefix. Wine also runs in the user's own locale instead of Japanese. The launch should run Wine in the prefix where Tamikaze was found, with a Japanese locale when one is installed, so the game actually starts and displays correctly.

Today the main form's constructor reads only PATH with std::getenv into pathEnv_, and TamikazeBtnClick passes that string to LaunchTamikaze. The launch code uses execv, so the child inherits the process environment unchanged. That gives it no way to set WINEPREFIX or LANG. To fix this, the form should hold a fuller launch context: PATH for finding `wine`, the whole environment, and the name of an installed ja_JP.UTF-8 locale. The launch code can then build an explicit environment for execve. I'll fill this context once from the process through LaunchContext::FromProcess, in the member initializer. A SetLaunchContext setter replaces SetSearchPath so tests can inject a fake context. The <cstdlib> include leaves this file.

The context should carry a locale only if one is actually installed. When it is absent, LANG stays untouched. Existing WINEPREFIX, LANG and LC_ALL entries have to be dropped before the new values are added. RunFolderCommand probably also needs env_ so the chooser can list prefix drives. The test should cover several things. A prefix install is found on first start. The chooser offers "C: ~/.local/share/wineprefixes/keiba". A recording fake `wine` sees WINEPREFIX and LANG set from a base of "LANG=C", and the window closes.